When the settings file cannot be saved (for example, a folder sits where the file belongs), or when a damaged or oversized file has been set aside, the settings window says nothing. The user keeps changing settings that will vanish at quit. The window should show a notice above every section, naming the file and what happened. Once dismissed, it should stay gone for the rest of the run, even in a reopened window.

Today SettingsView only fills its controls from the store in showStoredValues and refreshes them on SettingsStore::changed. Anything the store found wrong reaches only the log. The store is gaining a problem() that returns worded text, or nothing once dismissed, plus a problemChanged signal and dismissProblem(). So the view needs a showSettingsProblem slot, called once at construction and connected to problemChanged. The slot keeps one NoticeBanner in m_settingsProblem. If the text is unchanged, it does nothing. Otherwise it drops the old banner and, if there is a problem, inserts a new banner at index 0 of the vertical layout, so it sits above everything the user might change. The banner's dismissed signal calls dismissProblem on the store, which keeps the dismissal across reopened windows instead of holding it per view.

One catch: dismissing triggers problemChanged, which runs the slot while the banner may still be inside its own dismissal handling. So I hide it and use deleteLater rather than deleting it outright. The test should turn the file path into a folder and click a toggle, then check three things. The banner appears at layout index 0 with text starting "Settings cannot be saved: “path” is a folder". Clicking its button destroys it. It stays gone after another change and in a new SettingsView.